Secret-storage errors currently say "Keychain error …" and mention "the keychain", which is Apple wording. On this platform the store is a keyring run by a secret service. Messages should say "Keyring error …" and refer to the keyring, so users see their own platform's terms.

KeychainError::message() builds its text from the literal prefix "Keychain error ", then the status number, ": ", and SecretService::message(status), falling back to "unknown". The per-status texts also speak of "the keychain": itemNotFound (-25300) reads "The specified item could not be found in the keychain." and -25291 reads "No keychain is available: …". I am changing the prefix to "Keyring error " and updating the header comment on message() to match. The status texts also need rewording to say "keyring", and that is probably in SecretService's table. I am keeping the class name KeychainError because only the user-facing wording is wrong, and renaming the type would touch every caller for no visible gain.

The tests in this file should pin down the exact strings. That means the known status with its reworded text, and the "unknown" fallback for -1 and for 12345. what() should carry the same text as message(). The no-secret-service test's expected -25291 message needs the same update.